Two functions in this file, `resolved` and `busOf`, each carry their own hand-written loop to walk a slash-separated path one part at a time. The index bookkeeping is copied: finding the next slash, falling back to the end, slicing, advancing. A fix to one copy can easily miss the other. I want a single shared way to visit path parts, including empty ones. Both callers must behave exactly as they do today, so that later path-handling code can reuse it instead of adding a third copy.

Right now `resolved` and `busOf` both loop with `from` running from 0 while `from <= path.size()`. Each time, they find the next '/' from `from`, use the size when no slash is found, slice the part, and step `from` past the slash. Because the condition is `<=`, a trailing slash or an empty path still yields a final empty part. A leading slash yields an empty first part, and doubled slashes yield empty parts in between. `resolved` skips empty parts and "." explicitly. `busOf` handles every part but tracks `previous`, so empty parts do reset that pairing.

I'll pull the splitting into a small template helper that takes a `QByteArrayView` and a callable. It calls the callable with each part, empty parts included, and that matches both callers exactly. I won't filter out empties in the helper. That would change `busOf`, where an empty part between two names breaks the USB-device/interface and MMC-host/card adjacency check. Passing a lambda avoids building a list of views, and it keeps `previous` and `result` captured by reference. The one mechanical change is that `continue` inside `resolved` becomes `return` from the lambda, which has the same effect for each part.

Nothing else in the file should need to change, though I should probably check whether other loops further on follow the same pattern. Tests should pin down that `resolved` still collapses ".", "..", and repeated slashes, and still treats absolute paths as standalone. They should also check that `busOf` still detects a USB port and an MMC card from sysfs-like folders. Edge cases to cover are an empty path, a trailing slash, and ".." going past the root.